The export types are currently described in several separate places. The dialog has its own list of labels, the command line has its own names ("hex", "ascii", "raw") plus a hand-written error message and help text, and the enum carries the order. These can drift apart. I want one shared description of each export type, giving its label, its command-line name and the default, so the dialog and the CLI always agree.

Today the Export dialog fills its list from a local kTypeEntries array and casts the selected index straight to ExportType. The cast only works because the enum comment promises each value sits at its list position. The CLI separately maps "hex", "ascii" and "raw" in exportTypeNamed. I am moving all of this into a single constexpr Choice table next to the enum, so each entry's value, label and CLI name live together. The dialog will add each entry's label and read the chosen type as kExportTypeTable[index].value rather than casting the index. Because of that, onOK no longer needs list position to match the enum's numbering.

onInitDialog still casts options_.exportType to an index and clamps it against typeList_.count(), so on open the dialog still relies on the table order matching the enum values. I'm keeping the entries in enum order. onOK falls back to entry 0 when nothing is selected. Renaming Raw to RawBytes and SpaceDelimitedBinary to HexText touches kRawEntry, the exporter's switch and the tests. kTypeEntries probably becomes unused and could go. A test should check that the table order matches the enum values.